The Gelir/Gider form and the other data-entry dialogs include the application layer's own headers for generic chores: parenting to the main window, centring on it, wrapping button handlers, rights checks, message boxes and command buttons. Because of that, a form cannot be built or reused without pulling in the main application and its main window. I want these forms to depend only on a small, application-neutral helper layer. Visible behaviour must not change: the same default parent, centring, rights prompts, confirmation texts and button wiring, so no user notices any difference.

Today `TFrm_Gelir_Gider` includes `app/dialogs.h`, `app/handler.h`, `app/mainwindow.h`, `app/session.h` and `app/windowplace.h`. The constructor falls back to `app::mainWindow()` as the parent when it gets none. Its buttons come from `app::commandButton` and are wired through `app::handler`. `showEvent` calls `app::centreOnMainWindow` and then `app::runHandler` for `FormShow`. The add, delete, type and bank buttons all check rights with `app::checkRight`, and delete talks to the user through `app::dialogs::inform` and `app::dialogs::ask`. None of this is specific to the application shell. These are generic widget chores that happen to sit in the app layer, so an admin form ends up knowing about the main window.

The fix is to use the same helpers from a lower layer, `kit`, and stop including anything from `app/`. The real coupling point is the main window. Replacing `mainWindow()` with `kit::topWindow()`, and `centreOnMainWindow` with `centreOnTopWindow`, keeps the behaviour while the form no longer names the application's window class. That is why `app/mainwindow.h` goes away without any replacement include. The other four headers map one-to-one onto `kit/dialogs.h`, `kit/handler.h`, `kit/session.h` and `kit/windowplace.h`.

I considered two alternatives. I could leave the includes and add forwarding shims in `app/`, but the forms would still include application headers and the dependency would stay. I could also pass the parent window and helpers in explicitly, but that touches every caller and every constructor. A namespace move keeps call sites the same shape and is easy to check by eye. Every call keeps its arguments, including the `Icon::Warning` for delete and the exact Turkish texts. Apart from `topWindow` and `centreOnTopWindow`, only the qualifier changes.

This cannot be done in one file. The lookup list window, the end-of-day list and the missing-days form make the same switch, including `artwork` and `busywork`, which move to `kit` too. I still need to look through the rest of the project for remaining `app::` uses of these helpers and for build files that list the headers. Something also has to tell `kit::topWindow()` which window is on top. The app layer probably registers its main window at start-up, and I must check that this happens before any of these dialogs can be built. Otherwise a null fallback parent would leave the dialog unowned and uncentred. Whether the old `app/` headers are deleted or kept for a while also still needs a look.

Edge cases are few but real. A dialog built with an explicit parent must keep that parent. A dialog built with none must get the registered top window. In `showEvent`, the `shown_` guard must still limit centring and `FormShow` to the first show. The rights checks must still return early before any `CellEditorPause` is taken, so a refused user does not cause an editor commit or drop.

A test should pin the behaviour, not the names. With a top window registered, constructing `TFrm_Gelir_Gider(nullptr)` gives that window as `parent()`. After the first show the dialog is centred on it, and a second show does not move it again. Clicking `btnSil` with no rows shows the "Kayıt Bulunamadı !" notice and deletes nothing. With rights denied for "EKLE", `btnKayitEkle` appends no row. A build check that these form sources include nothing under `app/` would keep the layering from coming back.